The stream layer and the file-transfer code each turn DOS error codes into errno values, and they disagree: one knows "too many open files" and the other does not, and neither knows "file exists". A failed write, or a failed seek before an append, is also reported as a full disk (ENOSPC) instead of its real cause. fopen and fdopen each parse the mode and look for a free stream slot in their own way. One consistent error mapping, correct write errors, and a single path for turning a handle into a stream are wanted, so callers can rely on errno.

Today this file has a private errno_of that maps DOS codes 2 and 3 to ENOENT, 5 to EACCES, a bare 4 to EMFILE and everything else to EIO. The transfer code has its own set_errno with a shorter table that lacks EMFILE. I am about to make that code create a destination only where none exists, which fails with DOS error 80, and that should read as EEXIST. Two tables would drift again, so both will use one shared mapping that lives next to dos_error and has named constants for 4 and 80. errno_of goes away, and every site here (fopen, fclose, fread, remove, write_through) calls the shared mapping instead.

write_through has a real bug. Its single condition puts three failures together: the seek to the end for an append stream, the write call itself, and a short count. Afterwards it chooses errno by testing done != count. When the seek or the write fails, done is still 0 while count is not, so the code always picks ENOSPC and never reaches the DOS error. I will split the test in two. A failed seek or write sets failed and takes errno from dos_error. A write that succeeds but moves fewer bytes than asked sets failed with ENOSPC. Both paths still return false.

fopen and fdopen repeat the same strcmp chain over "rb", "wb" and "ab", and the same loop over slots from 3 up to stream_count. I will move the mode parsing into one helper that returns the stream flags, or 0 for a mode that is not supported. fopen then becomes three steps: check the mode, open a handle the way that mode needs, and hand the handle to fdopen. This is better than having fdopen call into fopen's logic, because fdopen already states the right contract ("nothing is created or emptied here"), and the transfer code already builds its streams through fdopen. After this, slot allocation and the EMFILE report exist in one place only.

The order of steps changes, and that needs care. Today fopen reserves a slot before it touches DOS. Now the handle is opened first, so when fdopen finds no free slot, fopen must call dos_close on the handle or it leaks. fdopen sets errno to EMFILE before returning null, and fopen returns that null as it is. An unsupported mode is still rejected with EINVAL before any DOS call, so no file is created or opened for it. For "ab" I keep the current behaviour: open for writing, and only on dos_file_not_found fall back to dos_create. Any other refusal, such as a read-only file, still stands.

Outside this file, the shared mapping and the create-new call go into the DOS layer and its header. open_kept in the transfer code switches to create-new when it is asked to create, so an existing destination is never emptied and a file that appears between the check and the creation is treated as existing. dos_attributes and the read-only, hidden and system attribute constants are probably no longer used after that. Whether they can be dropped still needs a check across the project.

Tests should cover the following. A write that the fake refuses reports the mapped DOS error, not ENOSPC. A short write still reports ENOSPC. When the stream table is full, fopen returns null with EMFILE and leaves no handle open. An unknown mode gives EINVAL without creating anything. A create-new on an existing file maps to EEXIST. On the transfer side: keep mode, with append refused, creates a missing destination but leaves an existing one untouched, and a destination that shows up between the check and the creation is checked as an existing file.